The JSON benchmark always times each library and document seven times. That is too slow when all we want is to check that every parse and write step still completes, as the other benchmarks can now do. It should accept --quick and time each step only once in that case.

Right now `rate` runs each closure a fixed seven times and keeps the best time in MB/s. `main` takes no arguments, so the only way to run this benchmark is the full timing run. The sibling benchmarks each take a --quick argument that cuts their repetitions. Adding it here lets everything be run as a fast smoke check that every step completes, without waiting for stable numbers.

The simplest way is a file-level `runs` counter, seven by default, which `rate` loops over. `main` sets it to one when argv[1] is "--quick". That is easier than threading a count through every `rate` call. One run still gives `rate` a real time, so the output lines keep their format, though the figures mean little. I only check argv[1], as two of the other benchmarks do, and other arguments are ignored. A test should check that --quick still prints one line per library and document, and that plain runs still use seven.